While the current-screen reader window ("현재화면") is reading, it cannot be closed. Escape and the title-bar close button do nothing until the read finishes or 중지 is pressed. Closing the window should abandon the read, whether it is still waiting or already under way, just as 중지 does. It should not leave a read behind for a window that is gone.

Today closeEvent ignores the event whenever reading() is true, that is, whenever btnRead is disabled. reject() likewise skips QDialog::reject() in that state. So Escape and the title bar are refused mid-read. The header comment states this as a rule. The only way out is 중지, which drops the request and ends the step. I want closing to take the same path. A small abandonRead() that calls btnStop_Click() when reading() holds lets closeEvent, reject and the destructor share it, and they can then close unconditionally. Reusing the stop handler keeps one definition of "abandon", so there is no second copy of the request-dropping logic to keep in step.

The destructor matters because a window destroyed while its read still waits behind other queued entries would otherwise leave request 11 going out later. I also want to post the read with the window as its owner (post(..., this)), which probably ties it to the window's lifetime in the engine. That still needs a check. Tests should cover two cases. First, Escape mid-read hides the window, leaves waitingRequests empty and shows "데이터 수신 중지.". Second, a read queued behind 24 user writes never reaches the device once the window closes, while every write does.